The file-system layer reports failures in several different ways. Some calls return -1 and leave the cause in the global errno. Some return false and fill a reason string. Some return an error number directly. Callers must remember which style each call uses, and they must read errno before anything else overwrites it. On Windows, many errors have no errno number at all, only a system message. Every platform call should report its outcome in one form that holds the error number, where there is one, and a readable reason, so failures cannot be lost or misattributed.

On Windows today, openToRead sets errno to ENOENT itself when the status says the path is missing, and otherwise passes on whatever _wopen gives. createFile is a bare _wopen. createUnnamedFile and nameUnnamedFile fail by setting errno to EOPNOTSUPP. removeFile returns a bool and leaves the cause in errno. syncData returns errno or 0. readFolder and replaceFile return false and write a reason string through a pointer. syncFolder and BackgroundSync::finish return 0. That is four conventions in one file, and the posix side mirrors them.

The real problem is errno. Any caller that does some other work before reading errno can report the wrong cause. The caller of createUnnamedFile is a clear case: it tests errno against EOPNOTSUPP, EISDIR and EINVAL to decide whether to fall back to a named file. Windows system errors from GetLastError have no errno equivalent, which is why readFolder and replaceFile needed a separate string. I want one value that travels with the call. For failures with an errno, it carries the number and produces its text through errorText. For failures that only have a message, it carries that text with number 0. Calls that open something also need the handle, so that handle gets paired with the result.

I could keep returning int and pass errno through an out-parameter instead. That would still leave two shapes, int and bool-with-reason. A single result type in the shared header keeps the two platform files in step and lets [[nodiscard]] flag callers that drop a failure. To avoid repeating the "-1 means read errno" step, I'll add a small opened() helper in the anonymous namespace. It reads errno immediately after the call, before anything else can run. removeFile and syncData read errno inline in the same expression as the failing call, for the same reason.

A few cases need care. readFolder still treats ERROR_FILE_NOT_FOUND from FindFirstFileW as success with no names, and names read before a later failure are kept. replaceFile keeps its retry loop on access-denied, sharing and lock violations until replaceRetryMilliseconds, sleeping 100 between tries. It also keeps its final probe that tells "it is open in another program" from plain access denied. Those reasons, and "it is read-only", become failures with number 0 and their own text. The missing-file case in openToRead keeps ENOENT as a real number, so callers that compare numbers still work. createUnnamedFile on Windows must report EOPNOTSUPP as the error number, or the fallback to a named file breaks.

Outside this file, the header has to declare the new types. errorText has to move above the result type, since reason() uses it. The posix implementation changes the same way. Every caller probably needs a look: the document code that opens temporaries, replaces files and syncs. It currently reads errno or a reason string, and it should now take both from the returned value.

Tests should pin down these cases:
- On Windows, createUnnamedFile fails with error() equal to EOPNOTSUPP, and a document still saves through the named fallback.
- openToRead on a missing path gives no handle, error ENOENT, and a non-empty reason.
- replaceFile onto a read-only target fails with number 0 and the reason "it is read-only".
- removeFile on a missing file fails with a nonzero errno.
- readFolder on a real folder succeeds and lists its entries.
- syncFolder and BackgroundSync::finish report success.